When a workbook is opened from .xlsx and saved again, each sheet's page setup is lost. That covers landscape orientation, the paper size, and the left, right, top, bottom and header margins. The saved file and the print preview fall back to the defaults. Users who arranged a sheet for printing in another program find it reset after a round trip. The page setup should be read with the workbook, kept per sheet, and written back on save.

The sheet-element loop in the reader handles printOptions for gridlines and skips any element it does not recognise, so pageMargins and pageSetup are dropped. The writer only emits the header through worksheet_set_header, with libxlsxwriter's default header margin. Each sheet therefore needs a page-setup record with orientation, paper code and five margins. The reader fills it, the writer passes it to worksheet_set_landscape, worksheet_set_paper, worksheet_set_margins and the header options, and the preview layout can size its pages from it.

The file comes from the user and can't be trusted, the same as every other count the reader bounds. I accept a margin only when it parses and lies between 0 and a few inches. Anything outside that range keeps the default rather than raising an error, because one odd margin shouldn't make the whole workbook unreadable. The paper code is taken only if it fits the 0–255 byte that libxlsxwriter takes, and a paper size of 0 is left for the writer to skip.

The test builds a workbook with the Python fixture script. Sheet 1 gets landscape, paper 5, and distinct left, right, top, bottom and header margins, and the test checks that each value reads back exactly. It also checks that sheet 2 is not landscape. After giving sheet 1 a centre header and saving, the PAGE facts should show the first sheet's setup intact. The second sheet should keep the default margins of 0.75, 0.75, 1 and 1, report no paper, and have the 0.3 header margin. That is because the header margin is only written when there is a header.